The answer receiver's checksum verdict can be changed by bytes that arrive after a frame's ETX. These can be a SYN, a stray character or a second ETX. A correct frame must stay "checksum OK" and a wrong one must stay "mismatch" no matter what trails it, because line noise after a complete answer must not flip the result.

Today AnswerReceiver computes checksumOk() from what it has collected. I suspect the receiver keeps accepting bytes after the ETX, or re-evaluates when another ETX shows up. A trailing SYN, a printable byte like 0x20, or a 0x7F followed by ETX then feeds into the verdict and can overturn it. The verdict should probably be fixed at the first ETX, with later bytes left out of the checksum decision. The other option, resetting and parsing a new frame, would lose a good answer to noise. How the receiver handles state after ETX still needs a look.

The test should build a valid frame with buildAnswerFrame and a bad one by swapping the last checksum digit for 0x30. It should then append several trailers, including a lone SYN, a plain byte, a byte plus ETX, and SYN, space and ETX together. For each trailer it asserts that good stays true and bad stays false, and it tags each failure with the first trailing byte, though the two trailers that start with SYN share the same tag.